When the export of a month's statements is cancelled in the progress window, the final "Export" message does not say so. It reports only how many files were saved. A user who cancels partway can't tell from that message that some dealers were skipped and still have open lines. The message should state that the export was cancelled and how many dealers were not exported. This behaviour also needs a test: after a cancel, the dealer already in hand keeps his file and marked lines, and the other dealer's file is missing and his lines stay open.

Today App::exportieren walks the export plans inside a Fortschritt window. For each dealer it appends the handed-over position ids to uebergeben. Nothing counts how many dealers actually finished. After the loop it builds the text for the "Export" info box from the written files, the list of renamed files and the marking note. If the user hits "Abbrechen", the loop stops early, but the summary reads like that of a complete run. To report the cancel I need a counter that goes up only at the bottom of a finished dealer iteration. I'll call it fertig, next to geschrieben and uebergeben. After the loop I compare it with plaene.size(). If fertig is smaller, I append "Abgebrochen: %1 Händler wurden nicht exportiert." with the difference. I append it before the marking text, so the order stays files, renames, cancel note, marking.

I prefer a count over deriving the number from geschrieben. A dealer may probably produce more than one file, or a file may be renamed, so file counts don't map cleanly to dealers. The early return inside the loop on an error is a different path. Counting only reached ends keeps the comparison exact, and the message stays silent when fertig equals plaene.size().

For the test, the import cancel test already clicks "Abbrechen" using an inline zero-interval QTimer. The timer scans top-level widgets for one with a visible "fortschritt_text" child. The progress window only reacts between files, which is why the zero timer is used. I want the same mechanism for export, so I lift it into a small struct Abbrechen at file scope. It owns the timer and exposes geklickt, and the import test then just constructs one. Since it no longer lives inside a QObject subclass, the connect call becomes QObject::connect. The lambda captures this rather than by reference. I also check geklickt first, so once the click has landed the scan skips the visibility and child lookups.

The new test export_abbrechen builds test::kleiner_monat, which has two dealers, nord and sued. It sets Fortschritt::verzoegerung_ms to 0 so the window appears at once, points export_ordner at a temp folder and starts an Abbrechen. It confirms the "Abrechnungen exportieren" dialog with Return and captures the "Export" message text. The cancel is picked up between files, so the first dealer completes and the second does not.

The test pins down several things. The click happened. The message starts with "1 Datei(en) gespeichert" and contains the cancel line with 1 dealer. The Nord file exists and the Süd file does not. Every position of nord is abgerechnet and every position of sued is not. That last check also covers the marking step, which must only touch uebergeben.

One thing to keep in mind is that the test relies on the plans being ordered with Nord first. The expected file names encode that order, so if plan ordering changes, the test needs a look. The timer lives on the test's stack and is destroyed at scope end, after bis_fertig returns, so it cannot fire against a dead app.